Keying a frame that is mostly plain backdrop costs more than it should. For every plate span of a row, the key walks the span's per-pixel "next to a seed" flags one by one, only to decide that the span can be copied with alpha 0. Neighbouring plain spans are also copied one at a time. On large frames with little subject, this check runs for nearly every pixel. I want plain stretches recognised and copied far more cheaply. The keyed output must stay exactly the same, on the scalar, AVX2 and AVX-512 paths.

Right now the plate-row functions fill `near` with one int32 flag per pixel through `NearSeedRowInline`. The scalar, AVX2 and AVX-512 variants of `NearSeeds` all call that same inline. `KeyRow` then goes over each plate span and ORs `near[x]` across [x0, x1). If nothing is set and both the dead zone and slope ends are not negative, it copies the span with alpha cleared. So on a backdrop-heavy row the early exit still reads one 32-bit word per pixel, and it issues one copy loop per span.

The per-pixel flags still have to exist, because the keying lanes read them when a span is really keyed. What is missing is a compact form for the "is anything near here" question. I'll produce a second view of the same row at one bit per pixel, 64 pixels to a `uint64_t`. The key can then answer the question with a masked head word, a masked tail word, and whole words in between. Building the bits inside `nearSeeds`, right after the flags are written, means it happens once per row. Doing it inside the key would repeat the work per span and per key variant. Keeping the int32 flags avoids rewriting the vector lanes of the key.

The scalar builder loops over 64-pixel words and sets bit i from `near[x + i] != 0`. For AVX2 I'll load four vectors of eight flags and narrow them with `_mm256_packs_epi32` and then `_mm256_packs_epi16`. Saturating packs keep any nonzero int32 nonzero down to bytes, so this is right even if a flag were ever something other than 1. The packs interleave four-pixel groups across the 128-bit lanes, and `_mm256_permutevar8x32_epi32` with the order 0,4,1,5,2,6,3,7 restores pixel order. Comparing with zero and taking `movemask` gives a "none" mask; inverting it gives 32 bits, done twice per word. The AVX-512 variant reuses the AVX2 bit builder rather than getting its own. Builds that are not GCC on x86-64 fall back to the scalar loop.

Edge cases need care. The vector loop stops at the last full 64, and the scalar builder takes over from that x. Since x is a multiple of 64, `bits[x / 64]` stays aligned. The last word's bits beyond the row end up clear because they are never set. `~none` is a 32-bit unsigned, so it widens to 64 bits without stray high bits before the shift. The word query requires x0 < x1, and the plain test already checks `x0 < x1` before it. `nearBits` needs (w + 63) / 64 words in `RowScratch`.

Other pieces have to move with this. The `nearSeeds` pointer in `PlateRowFunctions` gains the bits argument. The key row functions should take a small struct bundling flags and bits rather than growing yet another parameter, with one typedef shared by `AlphaRowFunctions` and `KeyRun`. The call site in `AutoColorDifferenceKey` passes `s.nearBits` and builds that struct. While touching `KeyRow`, I'll merge adjacent plain spans into one pending stretch. It gets flushed when a non-adjacent plain span starts, and once at the end of the row. A keyed span in between makes the next plain span non-adjacent, so the flush order stays correct. The `KeyBase` wrappers probably just unpack the struct, but that still needs a look.

Tests should check that the bits match the flags for widths just below, at and above multiples of 64, including very short rows. They should also check that the scalar and AVX2 builders agree bit for bit and that the tail bits are zero. The range query needs testing on ranges inside one word, spanning two words, and spanning many. Finally, keyed output on a mostly-backdrop frame with scattered seeds should be byte-identical to before, on every dispatch path.